In the browse windows (Wards, Sermons, Baptisms, Staff, Petty Cash and others), the only way to get help is to click the Help button. Pressing F1 does nothing. Users expect F1 to open the window's help, as it does in most desktop software. F1 should do exactly what the Help button does, and it should be unavailable whenever the button is disabled.

Today every browse window creates its Help button through addProcedureButton. That call gives a button which starts a named procedure and which stays disabled while Procedures::exists says the procedure is not registered. Nothing links F1 to that button. I could add a key with addKey(Qt::Key_F1, ...) in each window, but it would have to repeat the procedure name and the enabled check, and the two would drift apart. A better way is a small addHelpButton wrapper in BrowseWindow. It builds the procedure button and then calls HelpKey::bind(b, this), so F1 just presses that same button and follows its enabled state. How HelpKey::bind handles a disabled button or one with an "&Help" mnemonic still needs a look.

Every window that has a help button (Wards, Sermons, PostalCodesNew, Managers, Baptism, ChartOfAccounts, Families, TaskList, MyPassword, DayBook, Defaults, StaffWindow, PettyCash) moves to the new call. The usage comment in the header changes too. StaffWindow adds its help button only inside a conditional branch, so F1 is bound only when that branch runs. A test should check two things: F1 starts the same procedure as a click, and F1 does nothing while that procedure is unregistered.